Today the UTM HTTP client opens a new TCP connection for every request, so one job's many reads and deletes against the UTM each pay a fresh connect. Reads and deletes should share one kept connection per client. Posts of documents, though, must never reuse a kept connection: if it closes before any answer arrives, the transport resends the request by itself, and a document the UTM accepted just before closing would be registered twice. Tests should pin down how many connections each kind of request opens.

At present THttpClient::Perform creates its own easy handle and multi handle for every request and destroys them at the end, and PostFile makes a separate easy handle only so that curl_mime has one to hang on. So nothing is kept between requests and each call connects anew. I want the client to own one pair of handles, created on first use, and to run every request on them. The easy handle is reset before each request so that options from the last one do not carry over, while the connection cache lives with the multi handle and survives the reset. PostFile can then build its mime on that same easy handle.

Keeping connections brings in libcurl's quiet retry. When a reused connection turns out to be closed before any answer arrives, libcurl sends the request again on a new one. That is harmless for a GET or a DELETE, but for a POST it can register the document twice. So posts get CURLOPT_FRESH_CONNECT and never ride on a kept connection. I keep reuse for reads and deletes rather than turning it off for everything, because reuse is the point of the change. The same retry also explains one existing test. A refresh with a dropped read now fails once on the kept connection and once more on a new one, so its drop fault has to count two hits, not one.

For the new test I put the test TcpRelay in front of the emulated UTM and give it an atomic Accepted counter. A GET, another GET and a DELETE should add up to one accepted connection. Two posts should bring the count to three. A GET after them should still find it at three, which shows that a GET after posts adds no new connection.